Once the broker WebSocket has finished its TLS handshake, its SSL context still holds the whole trust store, with every system root parsed, about a megabyte. It keeps that memory for as long as the connection lasts. The long-lived connection should give that memory back once the broker is verified.

Today TlsConnector::configure sets TLS 1.2 as the lowest version. When strict, it attaches trust_store_ to the context with SSL_CTX_set1_cert_store and turns on peer verification. The context then holds a reference to that store for as long as it lives. For the WebSocket, that means the whole connection. After the handshake nothing needs the store, as long as nothing can trigger verification again. Renegotiation could, so configure should refuse it in every mode with SSL_OP_NO_RENEGOTIATION. The header comment on configure needs to mention this too.

To drop the store I can't just clear it. Instead I swap in a fresh empty X509_STORE with SSL_CTX_set_cert_store, which takes ownership of the new store and frees the context's reference to the old one. If X509_STORE_new fails, I leave things as they are. In open_broker_websocket the swap goes right after the handshake succeeds. The shared_ptr in the connector keeps its own reference to the store, so other contexts are not affected. No broker can show that renegotiation is refused, so the test checks the option bit on the configured context in every mode.